The JSON answer checker parses JSON directly with nlohmann, tolerating comments the way tsconfig.json does, and carries its own depth check and error cleanup. A shared base helper should offer that comment-tolerant parse, so the checker stops depending on the JSON library directly while keeping its messages the same.

Today checkJSON runs base::CheckJSONDepth, then calls nlohmann::json::parse with comments ignored. It turns a parse_error into "syntax error at byte N" and strips the library's bracketed tag from any other json exception, such as a number outside the double range. The base JSON code already has ParseJSON and DecodeJSON next to CheckJSONDepth, so this logic fits there as a sibling that passes ignore_comments. The checker then wraps whatever error comes back with "answer is not valid JSON: %w" and can drop its nlohmann include.

The new function keeps the same steps in the same order: the depth check first, returning its error as is, then the two catch branches. The tag stripping acts only when the text starts with '[' and contains "] ". A test should pin down that a commented tsconfig-style document parses, that a syntax error reports the right byte, that deep nesting is refused, and that a huge number gives the message without the bracketed tag.